The MySQL reading code and its tests are laid out differently from the rest of the project. Function bodies open their brace on a line of their own, long signatures and expressions wrap early, and trailing comments and table columns are padded by hand. The PostgreSQL recordset code also departs from the style in places. Every edit in these files produces whitespace noise, and a formatter run would rewrite them. Bring these sources into the project's one formatting style so that later changes show only real edits. Behaviour must not change at all.

The MySQL cell-reading code is correct as it stands: get_vartype_by_mysql_type, the helpers in the anonymous namespace (is_blob_type, is_string_type, is_time_of_day, is_zero_date), sql_column::from_field, sql_read_columns, sql_cell_value, bad_cell_text, report_bad_cell and sql_record's constructor and fill. What sets it apart is the layout. Each function puts its opening brace on its own line. The rest of the code uses attached braces, as the pgs_recordset functions already do with init_schema and append_record. Some signatures, such as sql_record::fill in the header, are wrapped although they fit within the line width the rest of the code uses.

The cause is that these files were probably written or last formatted under different settings, and no one has brought them back in line since. The fix is to format them with the project's formatter and settings rather than by hand. A hand edit would fix the braces but probably miss the smaller differences the tool also cares about. These include the padding of trailing comments in the sql_column::path enum and after the vt member, and the column alignment in the test's cases table. It would also leave the files likely to drift again the next time the tool runs. I could run the tool over the whole tree instead, but that would touch far more than needed. I keep to the files that actually differ: the MySQL source, its header and test, and the pgs_recordset source.

Some results are less obvious, and I want to check that they are the tool's choices and not accidents. Short helpers such as is_blob_type collapse onto one line with their body, because the style allows short functions on a single line. The sql_record constructor still wraps its parameter list even with an attached brace, because the qualified name makes the line too long. In bad_cell_text, the long concatenation that builds the quoted cell and column name breaks after the equals sign instead of partway through the string pieces. In the pgs_recordset constructor, the initializer list goes to one member per line once it no longer fits on a single line. The call that builds pgs_ftd in init_schema is rewrapped with make_unique starting on its own line.

In the enum, the float_exact entry has the longest name and already sets the comment column. Once the others move to match it, the continuation comment lines under date and float_exact have to line up with the same column. The tool handles this, but I should read the result to make sure no comment got split or joined.

The main risk is that something besides whitespace changes. So I compare the token stream before and after, which is easiest by checking the change with whitespace ignored. I also check that every string literal in bad_cell_text, including the text about the time of day, comes through the rewrap exactly as before. Those messages reach the reports, and a stray space would alter them.

No new test is needed, because nothing should behave differently. The existing tests in the MySQL test file, SqlTypeMap.MySqlTypesToTypeCodes and the column-plan and cell-value tests, are themselves only reformatted and should pass unchanged. That is the check that no behaviour shifted. The other thing worth pinning down is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should now pass for them.